When the packing program is killed outright (SIGKILL to it or to its process group) while 7za is writing, a half-written package is left standing under the real package name. 7za may also keep running as an orphan and finish a package nobody asked for. The temporary folder of the killed run is never removed either. I want a killed run to leave no broken package under its name, and the archiver to die with the program. The next run should clean up what the killed one left. I also want clearer messages when 7za fails.

Today Execute makes the temporary folder with os::make_temp_directory under a "vargel2-" prefix and registers it in g_runs so that end_now can clean up. run_archiver then points 7za straight at state_.package_path. That cleanup covers orderly endings and signals the program catches. A SIGKILL skips all of it. The package file 7za was writing stays behind truncated under the final name, the temp folder stays in $TMPDIR, and the spawned 7za keeps going, because nothing ties it to its parent. It may even finish writing the package.

For the package, I'll have 7za write to a part file beside the package and rename it only when it is whole. Writing it in the temp folder and moving it later would mean copying across file systems. Beside the package the rename is atomic. Before the rename I open the part and sync it. After the rename I sync the package's folder, so a crash can't leave the new name pointing at unwritten data. I do the rename under g_runs_mutex and set package_done in the same critical section, so end_now never sees a renamed package it doesn't know about. LiveRun gets a partial field, which remove_leftovers_held deletes and which end_now counts as something removed. The progress loop has to measure the size of the part now. The orphaned archiver is handled with die_with_parent on the spawn options.

Cleaning up after a killed run is the subtle part. A later run must remove the remains of a dead run and never touch a living run's folder. It also must not follow a path it can't trust. So each run folder holds a lock file through os::FolderHolderLock, which the system releases when the process dies. The folder also holds a "package" note naming the part. The part's name embeds the run folder's own name, so remove_orphans accepts a note only if it ends in "." plus that name plus ".part". It also skips symlinks and entries that are not real directories, and it only takes a folder it can lock. One race remains. If the folder got its final "vargel2-run-" name before the lock existed, another run could take it for an orphan. So I build it as "vargel2-new-…", take the lock, write the note, make "files/", and only then rename it. The files to pack live in "files/", which becomes temp_. On the normal path, run.remove() deletes the tree while the lock is still held and then unlocks. The destructor covers early returns.

Execute calls remove_orphans on temp_parent before making its own folder and posts every path it removed. With an empty parent it falls back to $TMPDIR, then /tmp, and trailing slashes are trimmed. When there is no package path the part name is empty, which the rest of the code must tolerate.

For the error messages, I'll turn 7-Zip's exit codes into words (1 warning, 2 fatal, 7 command line, 8 memory, 255 interrupted, above 128 a signal). The message names the package that wasn't created. run_archiver also checks that the destination folder really exists after create_dir_recursively, and reports it if not.

The test should fork the command-line program with the real 7za and wait until 7za has started and is writing. It then sends SIGKILL to the program alone in one case and to its process group in the other. After each kill it checks that no file exists under the package name. It checks that 7za dies soon and that exactly one run folder and one .part remain. Then a fresh run must exit 0, remove both remains, and produce a whole package.